The home agenda printout lists only the contract sessions. Visits booked for home care in the appointment book are left off, and no day list shows them either, so they can be missed. The printout should include them, marked so they can be told apart from sessions, and ordered by hour.

Today Command6_Click builds the home agenda from the session rows alone, turning each one into a line with homeLine. Home bookings live in agenda_clinica with professional 0 and place '1'. The per-professional queries never read them, so the printout misses them. I want a way to fetch the day's home bookings that reuses the select ofDay already has. I also want this header to declare two helpers. bookingLine formats a booking like a session line but puts "AGENDA: " before the patient's name. byHour merges the two lists by hour.

The merge has to compare normalized hours, because "9:5" and "09:05" are the same hour. It must also be stable, so that a session comes before a booking at the same hour. A plain string sort would get both of these wrong. Including DayView.h here is needed for BookedRow. If the bookings read fails, the printout should stop rather than print a partial agenda. Tests should pin down the prefix, unpadded-hour ordering, and the tie order.